In IsWhole, the hex-prefix check and the digit-scanning loop each sit on one very long line. They exceed the project's line-length limit and are hard to read in side-by-side review. Rewrap them to fit the limit without changing how whole numbers are recognised.

IsWhole skips leading spaces and tabs and an optional sign. When hex is set, it steps over a "0x" or "0X" prefix, but only if an xdigit follows. It then scans xdigits or decimal digits, fails if none were consumed, skips trailing blanks, and requires the end of the string. Two statements carry all this on lines far longer than the rest of the function: the prefix condition and the scanning loop with its ternary. That length is the only problem. The logic is fine.

I'll break the prefix condition after the logical and, indenting the isxdigit check under the condition. I'll split the ternary so the colon lines up under the question mark. The increment goes on its own line as the loop body. I'm keeping the expressions exactly as they are rather than moving them into helpers, so behaviour can't drift. No test should need to change. Existing cases such as hex with and without a prefix, a bare "0x", signs, and surrounding blanks should still pass unchanged.